The window now starts walking its folder in a background worker as soon as it is constructed. Its unit tests still create it with made-up paths such as "/some/folder" and "x". A walk of a path that does not exist can end in message boxes and stray results, so those tests no longer check a quiet window. Every window in these tests should get a real, empty folder that is removed afterwards. The check on the folder field should also stop assuming the field stays empty, because the walk may fill it. It should only confirm that typing does not change it.

Right now the fixture builds its window with "/some/folder". The command test builds another window with "x", and the close test also uses "x". None of these paths exist. Before the worker this did not matter, because the path was only stored. Now construction starts a walk, and a bad path probably leads to an error report, maybe a message box. That would block or clutter the tests. An empty real folder keeps the walk short and free of errors. The worker's results only reach the window when the test serves the GUI thread's queue. I'll note that in a comment on the fixture so the timing is not a surprise later.

I'll use a temporary-tree helper and pass root().c_str() to each window. In the fixture, member order matters: the folder has to be declared before the window. That way it exists when the walk starts and is removed only after the window, and its worker, are gone. In the close test's loop, I'll create a fresh folder per iteration, ahead of the window, for the same reason. The command test's extra window can reuse the fixture's folder, since that folder outlives the window. I still need to check whether the window copies the path or keeps the pointer.

TypingChangesNoField currently expects the field's text to be "". Once queued results are delivered, the field may hold something from the walk, and key clicks may well process events. The real point of that test is that typing has no effect, so I'll assert that "typed" does not appear in the text. In the process-level tests, the title may gain a size suffix after the walk, so they match the title with a pattern. They also print standard error when an exit code is wrong, to make failures readable.